The premises dialog accepts any positive spin rate and any positive day length. At the smallest positive values, such as a spin rate of 1e-40 or a day of a fraction of a second, a day can produce infinite or NaN amounts. The result message and the display panels can then show INF or NaN, and the balance graph can fail when a point lands far past its width. The dialog should reject values the day cannot handle. Anything it still accepts, down to its smallest values, should play a day that ends with finite, readable figures and a drawable graph.

Validation checks only that the spin rate and day length are above zero and no more than 1000 and 14, so `zentei_kaiten` and `zentei_jikan` can be as tiny as a single holds. Spin cost, balls per spin and spin time all divide by the rate. At 1e-40, 1000 / k overflows a single to infinity, and a later subtraction or ratio turns it into NaN. A day of a few millionths of an hour has no whole second in it. It also squeezes the graph's hour scale so much that one spin's seconds put x far past the picture, and `px` passes that value to `to_int16`, which probably throws on overflow.

I fix this mainly in validation, not by guarding every sum in the accounting. Check 14 will accept a rate only if a spin's yen, balls and seconds are whole numbers a single holds exactly. That puts the limit at 2^24 yen, so 1000 / 2^24 is the smallest rate allowed. To share the spin formulas, `normal_spin_seconds`, `balls_per_spin` and `yen_per_spin` move out of the accounting code into a spin-rate header that validation can include. Check 17 will require `Single(zentei_jikan * 3600) >= 1`, so a day is at least one second long.

Validation cannot cover the graph, though. A legal one-second day whose first spin takes hundreds of seconds still plots a point about a hundred thousand pixels to the right. So `px` also clamps to 32767 before converting and lets drawing clip the rest. A huge rate of 3e38 now also fails check 14, because its spin seconds are not finite, and the existing test for it must expect checks 14 and 15.

This test runs real days at the edges. First case: the smallest accepted rate, 1000 / 2^24 spins, where one spin costs 16,777,216 yen. The result must read 1.67772E+07円 lost, which pins the seven-digit single formatting. Second case: a one-second day with every other rate at 1e-40, which must end 収支トントン. Third case: tiny payout, exchange and give-up values, where any finite ending will do. Each case is built through `convert_and_check` with `commit.failed` empty, so the test depends on these values staying inside what the dialog accepts.

After `a3_Click`, the test advances the clock until interval 0 stops, with an upper bound on steps so the test cannot loop forever. It then checks that exactly one box appears. It gathers the result text and `hyouji_text` for panels 0 to 10 and asserts that none of them contain INF, inf, NAN or nan. It asserts that every value in `screen.jikan` is finite and that `graph.surface()` does not throw. A seeded `MachineRandom` keeps each run repeatable.